The cabin statistics line (for example "Y:27/4/1/2/0/0/0 总计:…") undercounts its fifth figure, the special-handling passengers. Wheelchair and stretcher passengers are counted, but unaccompanied children are left out. So the QV987 widebody shows 9 in economy instead of 11, and the second QV1234 leg shows none although a child boards at SHA. Crews rely on this figure to plan assistance. Every passenger needing special handling should count exactly once, and the cabin totals should include them.

The expected statistics strings in this test already show the gap. In the QV987 widebody's economy cabin the fifth field is 9. That fits eight wheelchairs plus one stretcher, with the two unaccompanied children missing. The second QV1234 leg shows 0, although one unaccompanied child is on that leg. Probably the counting in the cabin statistics checks the stretcher and wheelchair fields but never IsUM. It could also be testing IsUM in a way that never matches the "1" the data carries. That still needs a look in the statistics code.

The fix belongs in the counting rule, not in the fixtures. A passenger counts once if IsUM is "1", IsSTCR is "1", or WCH is non-empty. Someone with several of these must not be counted twice. A value such as "Y" in IsUM is not an unaccompanied mark, so the test must be strict about "1" and not treat any non-empty value as true. The count must agree with the flag that marks a passenger as an unaccompanied single (isSingle), which probably uses the same IsUM test.

Here I update the expectations: QV1234 leg 1 becomes …/2/1/0/0 in Y and …/3/1/0/0 in 总计, in both the full and the compact form, and QV987 becomes 11 in Y and in 总计. I add comments explaining each number. A separate data-manager test should cover the mixed rows: UM only, STCR only, all three together, "Y", plain, and wheelchair only. That gives 4 special passengers out of 6.